Browsing a partial clone should leave the repository exactly as it was. Today, reading an object the clone left out makes git start a fetch by itself. Before the transport is refused, that fetch may already rewrite the repository's configuration, adding the filter it was never given. A read-only browser must not write into the repository it shows. Such a read should also fail with a plain message that names the missing object and the repository. The current "Git show … failed" line says nothing useful. Every other row should still be served as usual.

Today the driver closes every transport through the environment with an empty GIT_ALLOW_PROTOCOL. Because of that, the untrusted-repository test could count on a "transport '…' not allowed" message for ext, file and ssh. That only stops the fetch late. Git has already decided to lazily fetch the missing blob, and the fetch it spawns can write the partial clone's filter into the config before it reaches the refused transport. A missing staged blob also surfaces only as "Git show --no-textconv <id>^{blob} -- failed", which names neither the repository nor the cause.

I want two layers. First, set GIT_NO_LAZY_FETCH=1 in gitEnvironment, so that a git new enough to honour it never starts the fetch. Second, older gits ignore that variable but pass the -c settings on to the fetch, so I add "fetch.prune=browsing fetches nothing" to kSafeSettings. The fetch reads fetch.prune, rejects the value and exits before writing anything, and none of our own subcommands read that key. The empty GIT_ALLOW_PROTOCOL stays as a last barrier, and I rewrite its comment to say so. I prefer this to dropping promisor config or copying the repository, because we never touch the repository and it works across git versions.

For the message, I check for the object before reading it, and rev-list can report a missing object without fetching it. So rev-list joins kReadOnlyGitCommands, and the allowlist test in RunGit lists it. A missing object then reads "cannot read object <id> from repository <dir>: the object is missing". That changes the expectation in the downloads test for the 40-'e' blob and the staged lost.txt case in the host test. In the untrusted test, the old transport assertions turn into "could not fetch " being present and no "transport '" text at all.

On the host side, I pull the "stage lost.txt, then delete its object" steps into StageLostFile so two tests can share them. It returns an empty id if the unlink fails, and the caller asserts on that. The nftw-based Snapshot in the untrusted test moves to a shared TreeSnapshot support helper so the host tests can compare the whole working directory before and after.

The first new test turns a plain repository into a partial clone by hand: repositoryformatversion 1, extensions.partialclone, a promisor origin and an unreachable URL. It browses everything with a recursive Browse helper that opens git rows up to a small depth and downloads every data row. It then checks that the tree snapshot is unchanged, that the staged lost.txt row is the missing-object error, and that the remaining three downloads are 200. The uncommitted view still serves the working-tree copy, which is why those succeed. That count is fragile if the views change, but it is worth pinning.

The second test uses a real blobless clone over file:// with filters allowed on the origin. It opens the oldest commit, whose blobs were never fetched, and expects each "added:" row to be the missing-object error for its exact blob id. It also checks the snapshot is unchanged and that the oldest commit row names the first commit's short id. That proves we really reached the commit without blobs, so the test is not passing vacuously.